The scripted modal host used by GUI tests can be told to answer save-file and printer set-up dialogs. It lets a test script those dialogs as if they were a normal part of a flow. A GUI test should never open one, because doing so would touch the real file system or printers. I want any save-file or printer set-up dialog to fail the test outright, with a message that says which dialog appeared. The interaction should still be recorded in the log. The scripting entry points for these two dialogs should go away so no test can rely on them.

Today ScriptedModalHost keeps a queue of Step records. Each Step has a kind and one callback slot per kind: message, modal, font, saveFile and printer. OnSaveFile and OnPrinterSetup push steps that carry the last two callbacks. SaveFileName and PrinterSetup each log the interaction, then call Next to take the matching step and run its callback. Because both can be scripted, a test can quietly drive a save-file or printer dialog, and those should never be part of a GUI test.

I'll remove OnSaveFile and OnPrinterSetup, and the saveFile and printer members of Step. The remaining brace initialisers in OnMessage, OnModal and OnFont then shrink to four fields. SaveFileName still logs with Interaction::SaveFile, the caption and the path, and PrinterSetup still logs Interaction::PrinterSetup. Both then call Fail directly. The save-file message includes the caption so a failing test shows which dialog appeared. Afterwards SaveFileName returns an empty QString and PrinterSetup returns false, the same as a cancelled dialog, so the code under test unwinds normally once the failure is recorded. The QPrinter parameter becomes unnamed because nothing reads it.

I could have kept the scripting hooks and left Next to fail when no step is queued, since that already happens for unexpected interactions. That would still let a test script these dialogs, and the point is that it can't. The header comment should say that a save-file or printer dialog always fails the test. Any test that calls OnSaveFile or OnPrinterSetup will stop compiling and needs a look. A test should confirm that a flow which opens a save-file dialog fails with the caption in the message and still records the interaction in Log(), and do the same for the printer set-up dialog.